When the program starts and clears what a killed run left behind, a half-placed set of unification files can fail to be completed. This happens when a file of the set not yet placed was changed afterwards, or when two dead records of the same files carry times that cannot be told apart. In that case the folder is silently left as it is, and the user never learns that it holds an incomplete set the merge will not read. The start should still clear leftovers as before. It should also report each such folder by path and say why it was kept, at every start, until a whole set is written there again.

Today `RemoveSobras` returns only a count of the leftovers it removed. The start-up calls it as `(void)RemoveSobras()` and throws the result away. Completing a dead run's set of files made new together can now end in a third outcome. The set is not completed and not removed, but kept as it lies: a file not yet placed changed since, or two dead records cannot be ordered by time. An integer cannot carry that. So the caller has no way to turn a kept folder into a warning, and the user sees nothing.

I'll make `RemoveSobras` return a small result struct, `Sobras`. It keeps the count as `removidos` and adds `guardados`, a list of `ConjuntoGuardado`, each with the folder's program path and a `mesmaHora` flag telling the two causes apart. I considered an output parameter or a separate query, but a struct keeps the one call that already does the walk, and callers pick the part they need. `IniciaPrograma` turns each kept folder into a Portuguese message in `r.avisos`. The message text depends on `mesmaHora`. `ProgramaPrincipal` prints those messages to stderr next to the existing errors and folder failures. The kept set's list stays in place too, so the folder is named again at every start until a run writes a whole set there and frees it.

Every existing caller that compares the return value as a number has to read `.removidos` instead. That covers the temporaries tests, the killed-run, repair-copy and killed-write tests, and the `Estacao` lambda in the office test. Their expectations stay the same. The header comment also needs updating to say the completion runs under the folder's hold and that a kept set keeps its list and is named.

A new test should first kill a write with the new items file in place. It then copies the quantity file back with the same bytes and modification time, giving it a new identity as a remounted drive would. The expectation is that the start completes the set and reports nothing. The test then kills again and bumps the time by one second. Now it expects exactly one kept folder, resolving to the set's directory, with `mesmaHora` false. The set must be unchanged, the merge must refuse it, and the folder must be named again on a second start. Finally, writing a whole set there must free it, so the list comes back empty and the merge accepts the folder.